Counter-mode instrumentation on x86 is slower than it needs to be. Each node's increment names its counter as a memory operand, and gcc then works out, keeps and checks an address for every increment. Builds with -masm=intel also fall back to relaxed atomic increments instead of the single add. Increments should cost as little as one add from the block's register in both assembler dialects, with path counters included. Crash ordering must not get worse: every count made before a faulting load, including a load the compiler hoists above a branch, still has to reach the output.

Today ProbeText::Counter returns a pointer expression, `__qel_b + K`. Increment and IncrementValue take that pointer, and on x86 IncrementOf emits a volatile `add` with a "+m" operand on it. Because every counter is its own named memory operand, gcc computes and holds an address for each one. The Driver also turns the increment into kAtomic whenever -masm=intel appears, even though the asm syntax can carry both dialects with {AT&T|Intel}.

My plan is to make Counter return only the index K. Increment then takes a constant offset plus an optional unsigned index expression, which path counters need for `__qel_p[slot]`. On x86 the asm addresses base + index + 8K (4K on i386) directly and names only one dummy memory operand, `__qel_o`, whose address needs no register. I could drop memory operands entirely, but gcc's tree passes would then move loads across the asm. A load made in both arms of a branch could be hoisted above the decision's count, and a fault in it would lose that count. The dummy keeps that ordering. The disp32 limit allows up to 2^28 counters, which is fine.

Other places have to follow. The Driver no longer forces kAtomic for Intel syntax, but the entry stub is written only in AT&T, so entry_stub must also require that Intel syntax is off, with -masm=att resetting the choice. The header comments need to describe the new form. For tests, the -masm=intel form should exercise the Intel increments, including a path counter's index register. I also want a crash_load test at -O2 and -O0 that checks the decision's and the arm's counts survive a load gcc may hoist above the branch.